After the extra trusted CA file is changed at runtime, HTTPS requests on a thread that already talked to a host can keep using a connection set up under the old certificate list. Requests should always honour the currently configured CAs, so that replacing or adding a CA file takes effect immediately on every thread.

Each thread lazily owns its own QNetworkAccessManager through the thread_local t_Manager, and SetExtraCaFile swaps the contents of ExtraCas under CaMutex. The request's SSL configuration is probably rebuilt from that list per request, but the manager reuses pooled connections, and a reused connection keeps the TLS settings it was opened with. So after the CAs change, a keep-alive connection to the same host quietly carries on under the old trust set. The manager is per thread, which means SetExtraCaFile cannot reach the other threads' managers to flush them.

I'll have SetExtraCaFile bump a global atomic generation counter, and keep a thread_local record of the last generation each thread has acted on. In Execute, before issuing the request, a mismatch triggers clearConnectionCache on that thread's manager, and then the seen value is updated. That is cheap and needs no cross-thread signalling. A failed load returns before the bump, so nothing is flushed then. A test should change the CA file between two requests to the same host on one thread and check that the second request uses a fresh connection validated against the new CAs. It should also check that requests with no CA change in between still reuse the connection.